Running a resource tool with a time limit has two problems today. A tool that writes its full answer and closes its output, but then keeps running, is killed at the limit, and the run is treated as giving no answer. That answer is lost. A tool can also start a helper that keeps the shared output open. When the tool is killed at its limit, that helper is left running. What is wanted: the output counts as the answer once every writer has closed it, and the time limit still bounds the wait for the program to exit. When the run is killed, whatever it started is killed too. Callers need to be able to tell "killed after answering" apart from "killed before answering".

Right now runResourceToolToEnd treats an answer as existing only when the program runs to its own end, meaning Exited or Crashed. If the limit runs out, the run is TimedOut, no matter whether its merged output had already reached end-of-file. Killing is a plain SIGKILL to the child pid in killChild. So any children the tool started survive, and if they hold the output pipe open, they outlive the run. I want to split the timeout into two ends. TimedOut means it was killed before the output ended. A new Lingered end means it was killed after every writer had closed the output. answered() will also accept Lingered, so callers use the output they already have. Only a run with no answer should print its "without an answer" complaint on standard error.

For the killing side, I am turning killChild into a public killTool. It signals the negative pid, which is the process group, and falls back to the lone pid if the group does not exist yet. That covers the window before the child has set up its own group ahead of exec. stopRunningTools and RunningTool switch to it. The spawning code probably still needs a look to make sure the child really calls setpgid before exec, or the group kill never does anything. The reading loop also has to wait for EOF on the pipe and not stop at process exit.

The test should cover several cases. One script closes its output and then sleeps, which should end as Lingered with "answer\n". A background writer keeps output coming after the parent exits, so the run should be Exited and include the late line. A script that sleeps with its output still open should be TimedOut with no answer. A detached helper holds the output open, which should be TimedOut, and afterwards the helper itself should be gone or a zombie, checked through /proc. An empty script should exit with empty output. Each case should also check whether the stderr message is present.